An install folder is accepted if its path is absolute, its names are clean and its file system has free space. That check still passes when a file sits where a folder of the path should be, or when the user may not write there. The install then fails later. Such paths should be refused up front, while the folder itself still need not exist yet.

Today isUsableInstallPath trims the folder and checks that it is absolute. It rejects forbidden characters and blank names, and it measures free space on the nearest existing parent. After walking the names it returns true. Nothing asks whether the path can actually be made or written into. A file standing in the middle of the path, or a parent the user may not write to, slips through. isWritableFolder exists, but it only covers a folder that already exists.

I'll add a virtual canFillFolder on DiskSystem, so tests can fake it like the other hooks, and call it through `system` as the last step. It stats the path. If the path exists, it must be a directory with W_OK|X_OK. On ENOENT it strips trailing slashes and steps up to the parent, stopping at "/". Any other errno, ENOTDIR being the file-in-the-way case, means false, as does a relative or empty path. The header comment needs updating too. Tests should pin down a file in the path, a non-writable parent, and a missing deep subfolder under a writable folder being accepted.